The trading-preferences window ignores the stop/condition plug-ins. When it opens, no plug-in gets to build its settings form in the "止损/盈设置" page. When the user presses OK, the plug-ins are not told that the preferences changed, so they keep acting on stale settings. The window should host the plug-in's settings page and notify the plug-ins on OK. A window test should confirm this.

Today LoginWiring::openEntrustConfig sets up the dialog, runs it with exec(), and on acceptance reloads the order preferences. The plug-in host is never involved, so the condition or server-stop plug-in has nowhere to put its settings form and is never told that OK was pressed. I'll give TfrmEntrustConfig a lazily created "止损/盈设置" tab that starts hidden, plus a callback for when that tab comes to the front. PluginWiring takes over the routing. The condition plug-in is tried first and the server-stop plug-in second. Whichever loads the settings form gets PRAVEX_MSG_SERVER_LOADED, and the page shows only for the condition plug-in. Selecting the page sends 3031 to the stop plug-in. On OK, condition (else stop) gets 7, batch orders gets 3, and the trade module gets messages too.

A modal exec() would block the test, so I'll add an OnEntrustConfig hook. When it is set, the wiring calls it instead of running the dialog, and reads dialog.result() as the user's answer. The hook is better than a timer closing the dialog, because it is deterministic.

The ConditionPluginWindow test, after its double-click events, should set the hook, record StopConfigPageShown(), and accept. Then it calls OpenEntrustConfig. It should check four things: that the page showed, exactly one settings-form load with data, one server-loaded message, and one command 7. Exact counts matter, because a second settings-form load or a duplicate command 7 would be a fault the test should catch.